The main window carries too much itself: tray and task-bar presence, the month view's scrolling and blinking, colour persistence and startup options all sit as loose members and helpers on the form. Closing the window has to reach into all of them at once. We want these responsibilities in their own pieces, owned by the window. The close path should then read plainly, with unchanged behaviour: the same close decision, the same saved position, the same colour writing, the same error reporting.

Today closeEvent reads checkAndMinimize from context_. It treats the window as shown normally only when it is visible and neither inTray_ nor inTaskBar_ is set. It calls StopForClose to wind things down. It saves restorePosition_ when the window is away and pos() otherwise, using ScreenHeight() and createdTop_, and calls WriteChangedColours. I am splitting the form so that tray and task-bar state lives behind a presence_ object, the day grid behind monthView_, and startup-only options in a start_ struct. The shared context keeps the clock, prompt, sound and events, and the tests now pass a context, a launcher and a start separately. So each of those reads has to move. The two flags become presence_->Away(), the restore position and screen height come from presence_, and checkAndMinimize comes from start_.

I am not keeping StopForClose as a form helper. I spell out its steps here: hide the presence, stop the month view scrolling, turn its blink off, stop reminderTimer_. That way the close order is visible and owned by the pieces that do the work. Hiding before reading Away() needs a look, because the position choice must still see the away state; I will check that Hide leaves Away() and RestorePosition() intact. WriteChangedColours likewise becomes an explicit check of colorsChanged_ before calling WriteColours with settings_.colours, inside the same try so an EIniFileError still reaches the prompt. Tests should pin down that a window closed from the tray saves its restore position, not its off-screen pos(), and that colours are written only when changed.